Serving a local file through the custom URI scheme in the GTK shell uses too much memory and time. Audio files can be large. Today the whole requested file or range is read into memory, and the GTK side then copies those bytes again before handing them to WebKit. So every request briefly holds the file twice. I want file answers to be streamed to WebKit straight from the open file. Answers that really are in-memory bytes should reach WebKit without a second copy. Status, headers and byte-range behaviour should stay exactly as they are now.

Right now `finish_request` takes the `SchemeResponse` by const reference. It builds a `GBytes` with `g_bytes_new`, which copies `response.body`, wraps that in a memory input stream, and gives WebKit `body.size()` as the length. The `GBytes` is released only after the request is finished. On the local-file side, the body is filled by reading the whole file or range with `read_exactly`. A large file is therefore fully resident, then duplicated. The local-file side is being changed so the response can carry an open file in `response.file` instead of bytes. On this side I need to turn that into a stream WebKit can pull from.

I'll have a small helper return the stream and its length. If `response.file` is set, the length comes from `file->length()`, so a range answer is sized to its slice, and ownership of the file moves into a new file-backed input stream. Otherwise I move the vector onto the heap and wrap its storage in a `GBytes` whose free function deletes the vector. I can't use `g_bytes_new_take`, because that memory isn't from `g_malloc`. The memory stream keeps its own reference, so I can drop the `GBytes` right away.

This needs `finish_request` to take the response by rvalue. In `serve`, the responder already holds the answer in a non-const `shared_ptr`, so the main-loop callback can `std::move(*shared)`. That callback runs once, so moving out is fine.

Error answers must not hand back a stale file; `empty_answer` resets it. An empty body should still give a zero-length stream. Tests should read the body through either path and check full files, range slices, and empty error bodies.